The word header is out of date. It still says that converting text, and working out the type a name scans as, raise internal not-done until the lexer exists, but the lexer is now wired in. It also exposes each word kind's form, mold, compare, index? and the issue! conversion and compare as public functions, so tests and other code call them directly instead of going through the normal action dispatch. The header should describe what conversion really does today, and the word kinds' actions should be reached only through the shared action entry points.

Today the header declares word::to, form, mold, compare and index_of, and for issue! its own to and compare. It also declares an inline any_word_type that covers TYPE_WORD through TYPE_ISSUE. Its comments still promise internal not-done for text specs and for scan_name_type. The implementation no longer behaves that way. first_loaded_word scans the string with the lexer, takes the first loaded value, and fires invalid_chars unless that value is a word kind. scan_name_type forwards to lexer::scan_name_type. So the comments describe a stage that is over, and the direct entry points let callers skip the datatype tables.

I'd rather narrow the surface than keep these declarations as conveniences. register_kind is moving to a Row builder that inherits make, to, form, mold and compare from word!, and index? for every kind except refinement!. The actions are meant to be found through that table. The tests can call actions::mold, actions::form and actions::compare_typed and still exercise the same code. Keeping both paths invites the two to drift apart.

The one conversion routine the rest of the code still needs directly is renamed to convert. Its comment says the first loaded value is taken and must be a word kind, else invalid-chars. A refinement! or issue! spec must hold a name that scans as a word kind, and other specs get bad-to-arg. issue! falls back on this routine, probably for the spec types it does not handle itself. Since issue::to goes away, I need to check that issue!'s registered make/to still reaches its own handling of string! and char! specs.

any_word_type duplicates the shared type predicates. first_loaded_word moves to is_all_word, and the error code drops its local is_word_kind for is_any_word plus an explicit refinement! check. Once that happens, every remaining include of any_word_type has to be checked. The tests should pin down three things: each kind molds with its mark and forms bare through dispatch, issues compare only with issues (NOT_COMPARABLE otherwise), and text converted to a word that does not load as a word kind raises invalid-chars.